The test sources for the local configuration code and its neighbours do not follow the project's formatting rules. Some lines run far past the usual width, trailing comments are padded into columns, and long calls and initialiser lists are wrapped by hand in ways that do not match the rest of the code. Because of this, any run of the formatter over these files produces unrelated noise, and that noise hides real edits in review. I want these tests reformatted to the house style, with no change to what they check and no change to any of the literal JSON they compare against.

The configuration tests, such as ConfLocalTest, currently mix hand formatting with very long lines. The kValido byte array sits on one line together with its declaration. Expectations like the saved-file comparisons in StoreGoesToTheReceiverBeforeOemIsAdded and ZeraConfLocalConexaoEmptiesTheScannerKeysAndSaves keep their arguments aligned by hand after EXPECT_EQ. The Caso struct in StartUpRecovery pads its trailing comments into a column. The sibling test files for the JSON store and the dictionary manager have the same habits. None of this is wrong for the compiler, but it is not what the formatter produces. Every later formatting pass would rewrite these lines and clutter unrelated edits.

The fix is to run the project's formatter over these test files and accept what it produces. I do not want to reflow anything by hand in a style of my own. The output has to be the fixed point of the tool, or the next pass would touch the files again. From what the tool does here, the rules probably use a column limit somewhere near 120. They probably break before binary operators, and they probably leave trailing comments unaligned, with one space before the slashes. I still need to check that against the actual configuration rather than assume it.

The raw string literals are the part that needs care. The formatter never splits a raw string, so a literal longer than the limit just moves onto its own line after the declaration or opening parenthesis and stays too long. That is acceptable; the tool cannot do better without my changing the literal, and I will not change it. In ZeraConfLocalConexao the expected file text is two adjacent raw strings that are joined at compile time. They have to stay adjacent, with nothing put between them, so the compared bytes stay the same. In HomologationSwitchIsReadOnceAsBoolean the file body is built as raw string plus valor plus raw string. The break lands before the plus operator, which changes layout only.

I also need to watch the comments that carry meaning. The notes on guardado and tagErro explain the expected outcome of each recovery case, and they have to survive with their text unchanged. Only the spacing before them changes. The same goes for the BarraCaso comments in the JSON store test. In the dictionary test, the expected-translation array keeps the same element order, and that order matters because it is indexed by language number. Only the way the elements are packed per line changes.

Other test files in the same area get the same treatment in the same pass: the JSON store unit tests, the file-reading tests with their many sample documents, and the dictionary manager tests. That keeps the whole test directory consistent. Formatting only some of them would leave the job half done. I am not touching production sources here; whether they also need a pass is a separate look.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with the same expectations. Every JSON literal must be byte-for-byte what it was, and a second run of the formatter over these files must report no differences. If a comparison starts failing, a literal was damaged, and that would be the thing to look for first.